The test relay's whois answer only ever lists a nick's real devices, so no test can check how the client copes when a relay names far more devices than it should. I want the relay to be able to pad a whois answer with many made-up device keys, different for each nick, so that tests can show the client reads only a bounded number of them.

Right now the whois handler fills the reply with the nick's real device keys, plus a last-seen time when it is above zero and, unless grants are withheld, a prekey grant, and returns it as is. I want an extra count on the world, defaulting to nothing, that appends that many fabricated keys after the real ones. Putting them after means the real keys stay at the front of the list, so a client that keeps only the first few still sees them. Each fabricated key carries its index plus one in the low eight bytes, which keeps it from being all zero. The next eight bytes hold an FNV-1a hash of the nick, and the last byte is a fixed 0xd0 marker. That last byte keeps them apart from the flood keys, which end in 0x5a.

Seeding from the nick matters. If every nick got the same padding keys, one key would look like it belongs to several peers, and the client's per-key maps would then test a different case from the one I want. A count of zero leaves the reply as it is today. The world needs the new field, and probably a control line to set it. A test should pad a whois and check that the client notes at most its cap, that a real key still comes first, and that two padded nicks share no key.